When several threads close the same connection at once, for example a reader that finds the peer gone while its owner closes or aborts, the closed hook can run more than once. It must run exactly once per connection, because callers rely on it to track connection state. Separately, when reading the first non-empty line times out partway through, the error reports only what was left of the time budget rather than the bound the caller passed, which is confusing. The error should name the caller's bound. Finally, the read-timeout test's upper timing limit is too tight for slow machines.

Right now `close()` and `abort()` read `isConnected()` first and then call `closeSocket()`. If `isConnected()` returned true, they run `m_closedHook`. The check and the close are two separate steps. `closeSocket` takes `m_mutex`, but the earlier `isConnected()` check does not. So two threads can both see the socket open, and both run the hook, even though only one of them actually closes the fd. The fix is to let `closeSocket` say whether it did the work: it returns false when `m_fd` is already negative and true after it closes. Both callers then run the hook only on true. That decision is made under the same lock that changes `m_fd`, so exactly one caller wins. I could lock around the whole check in `close()` instead, but running the hook while holding `m_mutex` invites re-entrancy trouble if the hook touches the connection. Returning the result keeps the hook outside the lock.

In `readFirstNonEmptyLine`, the time check before each line already names `timeoutMs` in its own `TimeoutError`. The inner `readLine(left)` can also time out, though, and its message probably reflects `left`, not the caller's bound. I'll catch `TimeoutError` around that call and throw a new one that names `timeoutMs`. I need to confirm that `readLine`'s timeout path has already closed the connection and run the hook. If it has, the rethrow must not close again, and the hook count stays at one. Other exceptions should pass through unchanged.

For tests, I'll add a race test. Each round connects a client with a hook that increments an atomic counter, accepts on the listener, and starts four threads that wait on a shared counter so they all start together. Half call `abort()` and half call `close()`. The test asserts the hook ran exactly once and the client is disconnected. Running many rounds gives the race a real chance to show up.

I'll extend the first-non-empty-line test: feed only blank lines, ask for 5 lines within 200 ms, and expect the message "read: no line within 200 ms", a disconnected client, and a single hook call. The existing read-timeout test's upper bound of 2000 ms is only a sanity check, so I'll loosen it to 10000 ms to avoid false failures on loaded machines.